Three things still go wrong in the program's Qt windows. The font dialog on a machine set up only by the setup script has no italic file for the faces that stand in for Tahoma and DejaVu Serif, so pressing OK without changing anything can lose the stored italic or bold. The file dialog shows sizes and dates in the system locale's format and calls a folder "Folder", although the rest of the program speaks Czech. Message boxes break file paths at hyphens or slashes, which makes a path the user must type by hand unreadable. All three should be fixed and covered by tests.

The font round-trip test opens each stored font in `TFontDialog` and checks that the dialog shows the drawn family, the stored bold and italic, and the size. It then checks that OK returns the font unchanged. On a machine whose fonts come only from the setup script's packages, the face behind Tahoma or DejaVu Serif may have no italic file. Qt's font dialog can only select a style the face actually has, so it opens on another one. The test's bold and italic check then fails, and worse, OK hands back the style the dialog fell back to instead of the stored one.

The fix belongs in `TFontDialog::Execute`. I remember `dlg.currentFont()` before the dialog runs. After OK, if the family and style name are still what the dialog opened on, the user picked no other style, and the stored style stays. In the test, I don't want to drop the style check everywhere. I'll add a helper, `FaceHasStyle`, that asks `QFontDatabase` whether the family has a style with that italic flag and a weight of at least `DemiBold` for bold. Bold and italic are checked only when that style exists. The family, size and exact-round-trip checks stay unconditional.

The developer's machine usually has every style installed, so the bad case needs its own test. Fontconfig is read once per process, so that test has to rerun the round-trip test in a child process. The child gets `FONTCONFIG_FILE` pointing at a generated config and runs on the offscreen platform. I build that config from `scripts/setup` itself. I take the `fonts-…` package names from it, list their files with `dpkg-query -L`, and link the `.ttf`, `.otf`, `.ttc` and `.pfb` files into a temporary folder. Each link gets a counter prefix so that two packages with the same file name cannot collide. The config names that folder and a private cache, and includes `/etc/fonts/conf.d` so the system's aliases still apply. Each way this can fail gets its own message, so a failed assertion says why. The failures are: the script cannot be read, the packages cannot be listed, no font files are found, or the config cannot be written. The parent test checks the exit code and the "1 test" passed line, then removes the folder.

The file dialog lists through `QFileSystemModel`, which formats sizes and dates in the system locale and leaves "Folder" untranslated. I put a proxy model in front of the file list that rewrites the display text of three columns: size for files, kind for folders, and modification date, all in the Czech locale. For the other kind names I set Czech as the default locale while the dialog runs, on a guard that restores the previous default afterwards. The test makes a folder and a 2000-byte file with a fixed modification time and reads the tree view's rows from a timer. It expects the kinds "Složka" and "prostý textový dokument". The size must match the Czech formatted data size and contain a decimal comma. The date must match Czech short format and must not contain "Dec". Once the dialog is gone, `QLocale()` must equal the system locale again.

For message boxes, the approach I expect is to glue paths together with word joiners (U+2060), which must not change the text apart from those characters. The test puts a hyphen-heavy path after a growing run of filler words, from zero to 23 of them. For each message it asserts that everything from the first slash to the end lies within one laid-out line. At least one message must actually wrap, or the test proves nothing.

A quoted path, as the file messages write them, must be glued too, so I require more than five joiners in it. A slash between ordinary words, like "a/b", must be left alone.